Two behaviours of a run lack coverage. The first is a source file that changes while it is being read. Today only a small file that grows is checked. A source that is cut short while the kernel copies it, or that changes during a larger copy, must also end the run with "元ファイルが読み込み中に変更されました". The error must name the source, and the output must keep only whole records. The second is an output file literally named "-". In the form, "-" has no special meaning and must simply become a file of that name, as only rivex-batch gives it one.

The existing test, SourceThatGrowsDuringTheRun, starts from five numbered records. When progress shows, it appends "0006\r\n0007". It expects a PlatformError with the changed-source message and the source's path, and then checks that the output is empty or ends in "\r\n". The comment already says the size at open does not bound what is read. But a five-record source hardly exercises a copy the kernel is still doing, and nothing covers shrinking, where the copy could hand back fewer bytes than the size first seen. I want a single test run over a set of changes. One appends a whole record; the other calls resize_file to cut the source to 3000 bytes. Each starts from NumberedRecords(1000), so the change probably lands while the copy is still running.

Looping brings two details. FAIL() returns from the whole test, so a missed change in the first case would silently skip the second. I use ADD_FAILURE() instead and let the loop go on. The output is now large, so the failure message reports out.size() rather than the whole text. The loop stores its cases as std::function, which needs <functional>. The whole-record rule still holds in both directions.

Separately, I want to confirm that "-" typed into Edit2, probably the output field, is treated as a plain file name. The test changes into the temp directory, presses, and restores the working directory before asserting. That way a failed ASSERT_TRUE cannot leave the cwd changed for later tests. Then it reads back "a\r\n" from dir / "-". Alongside this, NeededBytes gains a cap on the field bytes it keeps. An unresolved "*" used to return kKeepAll no matter what limit the caller applied, and now both Pass and PreviewPass pass their limit in. These tests do not target that directly, so it probably still wants a look.